The report and message-list routines take the whole application object even though they only need output settings, dialogs, the project data and the message list. That makes them hard to test in isolation and ties report generation to the full App. The report, excerpt, message-list and help entry points should depend only on what they actually use. Menu commands, the report job and the help button must keep working the same way.

Right now the menu handlers ViewStandard, ViewExcerpt and ShowMessages pass the whole App to ReportStandard, ReportExcerpt and ShowMessageList. EditGeometry does the same when it shows messages after a recalculation at HelpLevel 2 or above. Inside, the report code reaches into app.Project, app.Config and app.State.AbortFlag. BeginReport even calls ShowMessageList(app) directly on a CalcError, so the report layer pulls in the help layer. I want the report functions to take an OutputContext, which carries settings, dialogs with the abort flag, and an optional ShowMessageList callback. They should also take the ProjectData and messages explicitly. The message list should take a help context. Splitting the pieces out is less churn than a new mega-struct. The callback keeps reporting free of help code, and a null callback should simply skip the list.

In this file I build the contexts with OutputContextOf(app) and HelpContextOf(app) and pass app.Project and app.Messages. The job runner, the onHelp lambda and the tests change in the same way. EditGeometry still saves and restores AbortFlag around the calculation. The golden report tests should show that the output is byte-for-byte the same, and that the job writes the same report.